Pasting a document name that is longer than the document table keeps into 文档名称, in the supplier's document dialog, needs to behave predictably and be covered by a test. The field should keep the pasted name's first characters, only as many as fit beside what it already holds, and insert them at the cursor. The name should then be stored exactly as shown. A character outside the basic plane, such as a rare CJK ideograph, counts as one character. A clerk pasting a long contract title should lose only its tail: no text should be rejected outright, and no character should be cut in half.

The supplier editor opens the document dialog from btnDocAdd1Click. Its first button asks the FileChooser hook for a file. Edit1 holds 文档名称, and the second button confirms and adds a row to Docs(). The tests here already pin the 50-character cut for names taken from long file names, and for file names outside the basic plane. They do not cover a name the clerk pastes. A paste goes through QLineEdit's own insert path, not through our file-name trimming. I suspect that path may measure in UTF-16 units, or that its result may differ from what the table stores. Either way, the shown text and the stored DocNameFld could disagree. I want a test that pins the behaviour through real keystrokes.

I drive it the way a clerk would. I put the text on QApplication::clipboard(), place the cursor, and send Ctrl+V to the line edit. Calling insert() or setText() directly would skip the paste path I care about, and that path is where trimming to the limit happens. For this I need QClipboard included. I reset FileChooser afterwards so the other tests are not affected.

I want three rows in the test. The first pastes into an empty field: a 60-character name, 供货合同 repeated 15 times, keeps its first 50. The second pastes into "合同.pdf" with the cursor after 合同. The six characters already held stay, so only 44 pasted characters fit, and they land before the extension. That checks both the budget and the insertion point. The third uses 𠀀 repeated 60 times. It must keep 50 whole characters, not 25 and not a broken surrogate. That is the edge case most likely to go wrong if anything counts code units.

For each row I compare three things. The first is the text the field shows right after the paste. The second is that exactly one document row exists. The third is that DocNameFld holds the same expected string. If the field has no correct length limit yet, I will have to give it one that counts characters and treats a surrogate pair as one. I will keep that limit tied to the table's 50.